The session's sound part and georeference part expose their owned objects (the spectrogram, the fixes, the undo buffer, the procedure log) as plain public pointers. Any code, tests included, can read, reassign or delete them directly. So ownership is spread out, and test fixtures have to free the old spectrogram themselves before clearing it. The wanted outcome is that each part owns its objects, replacing one is a single well-defined operation, and outside code only reads them through the part. The configuration-key tests must keep checking the same parsed values under that discipline.

Right now the configuration-key tests reach straight into the session. They read `r.wp.georef.fixes->originNorth`, `originEast` and `originTime` to check that `lat_lon_t` parsed its three numbers. They compare `r.wp.sound.spectrogram` against `nullptr` and against the spectrogram held by a later entry in the replaced chain. That works only because those members are bare pointer fields. Elsewhere, fixtures like `freshCentralObject` and the flow-noise tests do `delete wp->sound.spectrogram` and then assign `nullptr` or a new object by hand. Every caller is trusted to free the old object first.

The cause is that the sound and georef parts are simple aggregates rather than owners. I want each part to hold its objects privately. It should expose a read accessor (`fixes()`, `spectrogram()`, `undoX()`, `procedureLog()`) and a setter where replacement is legitimate, and that setter probably frees the previous spectrogram. With that in place the fixtures stop deleting and simply call the setter with `nullptr`. I also move the calibration bin counts next to the sound state they belong to, so `calibBinCount` is read through `wp.sound` instead of `outputs`.

I could keep the public fields and add a comment about who deletes what. That repeats the current arrangement and leaves the double-free hazard in every fixture. Wrapping the pointers in a smart pointer while leaving them public would fix lifetime but still let callers reassign freely. Accessors plus one setter keep a single place in charge.

The edge case that matters in this file is the spectrogram replaced by a later key. The test expects `first->next->spectrogram` to be non-null and different from the session's current one. The replaced chain still stores raw pointers and is deleted separately through `wp->replaced`. So the sound part's setter must not free an object that has already been handed to that chain. I need to check the config reader's replacement path, or the chain and the part could both free the same spectrogram. A DTAG `spectrogram` that reads no number must still leave a non-null spectrogram and `fileNumber` 0. The metric-origin case with 4700000.5 must still land in `originNorth` unchanged.

In this file the change is mechanical: every read goes through the accessors, and every expected value and message stays exactly as it is. That way the tests confirm the parsing is unchanged and that the accessors return the same objects the fields did. Other users also need updating. These include `writeFrameTrack`, the fuzzer's finiteness checks, the track-file and wtk tests, and the output-file fixture that installs a spectrogram. Running the suite under a memory checker would show whether ownership now has exactly one owner.